The server routes every incoming frame through one large switch over the connection's phase and the frame type. That switch names each handler across every concern and has to be edited whenever a concern gains a frame. The shared header also declares every signed-in handler globally, and several handler files still carry their own copy of a big-endian 64-bit reader. I want each concern's file to state for itself which frame types it serves and in which phase. Adding or moving a frame should touch only that file, and the handlers should no longer be visible outside it.

Right now the history file defines three handlers with external linkage: `qvs_on_history_request`, `qvs_on_history_chunk` and `qvs_on_backfill`. The shared header declares them, and the central switch in `qvs_handle_frame` calls them under the `QVS_SIGNED_IN` phase. The file also holds a private `be64` in an anonymous namespace. It is used to read the chunk's total and offset and the backfill's `before` cursor. The presence file carries an identical `be64`, and yet the backfill handler already uses `qv_bytes::get_be32` for the limit. So the byte helper is already there for 32 bits, and the duplicated 64-bit loop is probably redundant with `qv_bytes::get_be64`. I still need to confirm that this function exists in the bytes helper before relying on it.

The root problem is the switch itself. Its knowledge of which frame belongs to which concern sits far from the code that handles it. The approach the dispatcher is moving to is a table per concern. Each table is a span of `qvs_frame_handler` rows giving frame type, phase and handler. `qvs_frame_families` gathers the spans and `qvs_frame_handler_of` builds an index over them. So this file needs to export one span, `QVS_HISTORY_FRAMES`, with rows for `QV_FT_HISTORY_REQUEST`, `QV_FT_HISTORY_CHUNK` and `QV_FT_BACKFILL`, all in `QVS_SIGNED_IN`.

Once the table holds the function pointers, the handlers can become `static`. Their header declarations go away, which is the encapsulation I want. The backing array goes in an anonymous namespace as `constexpr`, and only the span has external linkage. I considered keeping the switch and just trimming the header. That leaves the cross-file coupling in place, so the table is the better fit. I'll also write a short comment above the table that says what each frame brings about. A history request goes to the other devices as HISTORY_PEER, chunks go to the asking device as HISTORY_DATA, and a backfill is HISTORY_ENVELOPE frames followed by BACKFILL_END. That is the role the header now gives to the comment above each table.

Edge cases concern behaviour the table must keep. The history request ignores its records and just calls `qvs_announce_device` with `QV_FT_HISTORY_PEER`. The chunk validation must stay exact. It rejects when `tot == 0`, when `tot > QVS_HISTORY_TOTAL_MAX`, when `off > tot`, or when `n > tot - off`. Swapping `be64` for `get_be64` must decode the same bytes big-endian, or these bounds change meaning. The backfill's `before` of 0 still means "from the newest" through the `UINT64_MAX` substitution. Phase gating now comes from the table row rather than the switch case. A history frame before sign-in must therefore still fail. The header comment says an out-of-phase frame gives -1 before sign-in and 0 once signed in.

Elsewhere, the header loses the global handler declarations and gains `<span>` and the family span externs. The presence file drops its `be64` too and gets its own table. The sign-in file hosts `qvs_frame_families` and the index. `QVS_HISTORY_FRAMES` has to appear in that family list. If it doesn't, the three frames silently go unhandled.

Tests should pin down that each of the three frame types, once signed in, reaches its handler and produces the same replies as before. The chunk bounds should be checked at each edge: total zero, total over the maximum, offset past total, and data running past the end. A backfill with `before` of 0 should return the newest page. A history frame sent before sign-in should fail the handshake. A test that no frame type appears in two families would also catch table collisions.